Adding a name to the recent-names history costs more than it should. Each call builds a new string and erases and reinserts vector elements. I want the same ordering and limits with less allocation and copying, since this is a small, frequently used list.

Today `AddName` searches the first min(size, `kRows`) entries with `std::find`. If it finds the name it erases that entry. If not, and the history already holds `kRows` or more, it pops the back. Either way it then inserts a freshly constructed `std::string` at the front. That means a heap allocation for the new string, element shifts on both the erase and the insert, and a dependency on `<algorithm>`. The result is simply "move or add this name to the top", so I can choose the one slot that gives way and rotate it upward with `swap`. That reuses existing string buffers, and then I assign the name into slot 0. The slot that gives way is the earlier copy if one is found, a new empty back element if there is room, or the last element otherwise.

The edge cases have to match the old behaviour exactly. An empty history gets one element. A duplicate sitting beyond the first `kRows` entries is not matched, as before. If the vector somehow holds more than `kRows` entries, only the last one is dropped, which is what `pop_back` did. Tests should pin down these cases:
- a repeated name moves to the top without duplication;
- a new name in a full history evicts the oldest;
- a new name in a partial history grows it by one;
- a match at index `kRows - 1` is found.